The source viewer has Find (toolbar, menu, Ctrl+F), but once a search is made there is no way to repeat it short of reopening the dialog. I want F3 to find the next match of the last search and Shift+F3 the previous one. This should work whether focus is in the viewer, in the tree, or in the Find dialog itself. When nothing has been searched yet, F3 should open the Find dialog as Find does. A miss should report "not found" the same way the dialog does and leave the selection where it is.

Right now Find is wired from tbbtnFind and mnuFind to runFind. runFind creates m_find, a TViewerFind, on first use and calls findText with the viewer's selected text, which brings up the Find dialog. Nothing repeats a search without that dialog. I plan to add two menu actions, mnuFindNext on F3 and mnuFindPrevious on Shift+F3, and connect both to a new findAgain(bool forward). If m_find is missing or hasLastSearch() is false, findAgain falls back to runFind. Otherwise it calls m_find->findAgain(forward) inside the same try/catch with showError that runFind uses. That matches the rule that F3 before any search opens the dialog.

Scope is the tricky part. Menu-bar actions probably fire from the viewer and the tree. The Find dialog is a separate window, though, so F3 pressed there may never reach the main window. I could hook keys on the dialog, but it's simpler to add the same two actions to it with addActions once runFind has the dialog. That way the shortcuts live in one place. Adding the same QAction pointers more than once should be harmless, but I'll keep an eye on it. The header declares the new slot and the two actions. The file's comment should mention F3 and Shift+F3. How the actions are created and placed in the menu still needs a look where the menus are built.

The test opens Sample.dpr and presses F3 with no prior search, expecting the dialog to be visible. It then searches "createform" through the dialog's Find Next button and checks the match is "CreateForm". F3 from the memo and then from treView must each move selStart forward. A further F3 finds no fourth match: selStart stays put and exactly one NotFound message is captured through showMessage. Shift+F3 must step back to the second match. Shift+F3 pressed in the reshown dialog reaches the first match and leaves the dialog open.